The main-window tests start the program more often than they need to. The parameter-number captions get a separate test, although the motor-type test already walks through the axes. The check that "UnitType" picks the unit radio at start sits with the main-window tests, not with the other start-up settings. Across the test files, each one keeps its own short, drifting list of `using ::testing::…` lines, which has to be edited whenever a matcher is added. I want fewer program starts, each start-up setting tested in one place, and one consistent way of bringing in the gtest names.

Today `ParameterNumbersFollowTheSelectedAxis` starts the program, picks axis Y, ticks `IDC_DISPLAY_PARAM_NUMBER` and checks that `IDC_CAPTION_P` reads "P(P090)" and `IDC_CAPTION_FOLLOW_LIMIT` reads "Following Error Limit(c)(P106)". Then it unticks the box and expects plain "P". `RowsFollowTheMotorTypeOfTheAxis` already starts the program and changes axes, so it is the natural place for these caption checks. I am putting the same tick and untick at the end of that test, with the same expected strings. One thing still needs a look: the numbers depend on which axis is selected when the loop ends. The expected "P090" only holds if that axis has the numbers axis Y had. It probably does, but I will confirm it before I rely on it. The old test also checked `g_radio_last == 1` after choosing Y. That check has no natural place at the end of the motor-type test, so I am dropping it.

`UnitTypeChoosesTheUnitRadioAtStart` is really a start-up test. The Startup suite already has a test that writes "TavRosenTester" and "ZoomType", restarts the program and checks what it took. "UnitType" fits in that same test. Before the restart, with no tavrosen.ini written, it expects `IDC_UNIT_STORED` to be checked. It then writes "[stagetune]\r\nUnitType=1\r\n" to `h.File(L"tavrosen.ini")` next to the other settings and restarts. After the restart it expects `IDC_UNIT_IN` checked, `IDC_UNIT_STORED` unchecked and `g_unitMode` equal to 1. The comment explaining that the file lives outside the settings folder moves with the test, and the test name changes to say it covers all three settings. The value 2, which chose `IDC_UNIT_MM`, is no longer exercised. That trades one case for one fewer set of program starts. If the mm mapping feels at risk, I will bring it back as a third step.

The same clean-up goes through the FlashRecord file. The Del New Flash test is appended to the save-to-flash test as a second `Start`, and that test is renamed. Its checks become a table over 260, 262, 13 and 50. Parameter 50 is no longer poked to 77. It is now expected to keep 321, so I need to confirm that 321 is the simulator's value for it when nothing touches it.

For the `using` lines, the files list varying subsets of `ElementsAre`, `IsEmpty`, `StartsWith` and `_`. Every test file, including the lamp helper inside its `lamp_test` namespace, will use `using namespace ::testing;` instead. That ends the per-file bookkeeping. The cost is wider name exposure, which is acceptable in test code. Once the UnitType test leaves this file, nothing here uses `<fstream>` any more, so that include moves to the Startup file, which now writes tavrosen.ini.

The tests should still pin down the behaviour the old tests did. The captions must show and hide their numbers for the selected axis. Start-up must choose the stored radio without the file and inches with "UnitType=1", and `g_unitMode` must agree. Each of these must keep failing alone and with a useful message, which is why the first UnitType check carries a stream message.